The review window's keys need a way to drive each player panel for reviewing footage. Today a panel can only seek by fixed steps from its own buttons. Reviewers need to seek by an arbitrary amount, step frame by frame, change the playback speed, and enter or leave full screen. The chosen speed should stick to the panel and carry over to every file it opens afterwards.

Right now the panel only offers cmdSeekBack and cmdSeekFor, which call DS_Seek with fixed amounts. The engine already has DS_Seek, DS_StepFrame, DS_SetRate and DS_FullScreenMovie, but the panel exposes none of them. There is also no engine call to bring a full-screen video back into its host window, so I'll add DS_WindowedMovie to the engine. It turns full-screen mode off through attempt, so like DS_FullScreenMovie it never reports an error. On the panel I'll add thin SeekBy, StepFrame, FullScreen and LeaveFullScreen wrappers over the engine calls. StepFrame returns early when IsAudioOnly is set, because a file without pictures has no frame to step to.

Speed needs more care. If I passed it straight to the engine, it would be lost on the next open, since the engine's graph is probably rebuilt. So the panel keeps rate_ itself, starting at 1.0. SetRate rejects NaN with an InvalidArgument failure, clamps the value between the engine's kSlowestRate and kFastestRate, and applies it. runOpenTail re-applies it after DS_Play whenever it isn't 1.0. Tests should check that the clamping happens and that NaN is refused. They should also check that the rate survives opening another file, that frame stepping does nothing on audio-only files, and that full screen can be left.